When a packet is processed, the container's block values can outlive the data arena they were built in, because that arena is cleared and handed on while they still point into it. Block values must never reference storage that has been cleared or moved to another owner.

In ProcessPacket, under the write lock on container.Clients, the code calls container.FData->Clear() and then parses into it. The items in container.BlockValues are allocated in FData's arena. When FData is cleared at the start of the next packet, BlockValues still holds items from the previous one, so they point at freed or reused memory. Later in the function, the output rows and probably the arena change hands without copying. Any block values left over then refer to storage this container no longer owns.

I clear BlockValues in two places. The first is just before FData->Clear(), so no item outlives its arena at the start. The second is after the result text is handed to rec and before the rows hand-off, while the arena is still intact. Copying the values out of the arena would cost more and is not needed, since they matter only within one packet. I still need to check that nothing after this point, including callers, reads BlockValues for the same packet. A test should process two packets back to back and confirm that no block value from the first can be reached once the second begins, and that BlockValues is empty when ProcessPacket returns.